The piece annotation tools — mark lines, grids, and the related notch-line tool — each carry their own copy of the same behaviour. That covers picking, selection, the idle check, select-all, line-type restyling, adding an annotation with undo, and following the mouse with a rubber band. The copies have already drifted: select-all returns 1 in one tool and 0 in another when no piece is usable. The same behaviour should live in one place so these tools act consistently and are easier to maintain.

Today KToolFlagLine derives from KBaseTool and keeps its own KPickList m_picks and std::vector<KFlagLineData*> m_selection. It implements IsIdeal with the same expression KToolNet and KToolPATZhikou use. AddFlagLine repeats the sequence AutoUndoSave, add to KPatternData, Create, select, FinishAnnotationChange. SetLType loops over the selection setting the line type, and OnMouseMove moves the rubber band whenever picks exist. KToolNet duplicates all of this with KNetData, and its SelectAll already differs in return value and in how it announces the selection change. I want a class template, KAnnotationTool<T>, that owns m_picks and m_selection and implements IsIdeal and GetSelection/GetPickCount. It also provides helpers taking a KPatternData member pointer for adding and for select-all, plus press-on-annotation, follow-mouse and drop-picks-or-selection helpers. A template keyed on the data type fits better than a non-template base holding base-class pointers, because the callers expect typed selections such as KFlagLineData*. It also lets SetLType become a one-line call to a shared selection restyler.

For this header, that means including the template's header and the full KFlagLineData definition instead of forward declarations. The base class changes, the IsIdeal override goes, SetLType becomes a one-line override, and the accessors and members are removed. Because the members are protected in the base, derived code still reaches m_picks through it. SetLCut stays tool-specific. A test should pin IsIdeal against picks and selection and the select-all result when no piece is current. Add should give undo plus selecting only the new item, and a toggle click should flip membership.